The editor's painting and layout code reads the live synth kit directly, so the caller has to hold the edit lock for every paint. The editor should draw only from its own model of the kit, with note activity coming through the editor port. This removes the need to freeze the engine while the editor paints.

Right now paintEditor takes a const DrumSynth and threads it through paintControl into a Context. Display text is built with describePadParameter(synth, param, text), and showNoteActivity reads each pad's shownActivity atomic straight from *synth.kit. buildLayout does the same: it builds its value cache from the synth and binds controls to the kit's Pad records. That ties the editor to the engine's memory, which is why the paint contract says the caller must keep the kit still. The model already holds a per-pad copy (model.pads[p].settings), so I'll read from that instead. describePadSetting(pad, param % kParamsPerPad, text) takes the pad at param / kParamsPerPad.

Note activity comes from port.noteActivity(p) rather than from the kit. I won't just pass the kit in a different way, because that keeps the coupling. This header loses its engine/DrumSynth.h include, so EditorPort has to be visible through EditorModel.h, and that needs a check. Builder, addPadColumn, addDetailControls and selectPad all change to take PadSettings or the model instead. Tests should pin down that the value cache and display text match describePadSetting on the model's pad for each index, including the last parameter of pad 15. They should also check that a change in the port's activity recolours the note label.